The command registry accepts any entry it is given. A second entry with a name already in the table quietly replaces the first. A module command ("plugin:<module>|<name>") carries no record of the permission that admits it. Both mistakes stay hidden until something misbehaves at runtime. What is wanted: each module command names its permission. Registration refuses duplicates, module commands without a permission and program commands that name one, and it stops at the first start with a message naming the entry. Threads in the worker and blocking pools should also carry recognisable names in `ps -T` and in debuggers.

Today `CommandRegistry::add` stores into a `std::map` keyed by name, and its comment says a second entry of the same name replaces the first. That is a quiet way to lose a command: two modules or two registration calls can collide, and one of them simply stops answering. `Command` is built positionally everywhere, some calls ending in `""`, `""`, `std::nullopt` padding. There is no place on it to say which permission admits a module command, so nothing ties a command to the capability that is meant to allow it.

I will add a `permission` string to `Command` and give every field a default. Callers can then use designated initialisers and name only what they use. That removes the positional padding in the shell's own commands, the downloads registration and the updater registration. Those call sites all need rewriting, and the module ones (updater `check`, `download_and_install`, and any others) must gain their permission strings. The updater's would be `updater:allow-check` and similar. Any module command I miss will now abort at startup, so the first run shows whether the set is complete.

For the refusal I considered returning an error from `add`, or logging and skipping. The entries are fixed in code, though, so a bad one is a program mistake, and it should end the process at registration with a line that names the entry. The conditions are: the name is already present; a name starting with `plugin:` has an empty permission; or a program command (not `plugin:`) names a permission, since only module commands are admitted that way. A duplicate is refused even when the two permissions differ. I will also expose `entries()` so callers and tests can list what was taken.

The request handling on `App`'s impl, `dispatch` and `receive`, is moving behind a `RequestPath` reached through `impl().requests`. This keeps the path from relay message to answer free of toolkit or engine code so it can run in tests. The test helpers call `requests->dispatch` and `requests->receive` accordingly. The test's `entry` helper must now give `plugin:`-prefixed names the permission `test:allow-echo`, or the shared test app would die while building.

For thread naming, the pools should name their threads "olvex-blocking" and "olvex-worker". The test reads `/proc/thread-self/comm` from inside a handler and compares the result exactly. The kernel limits comm to 15 characters, and both names fit within that.

The tests should pin several things. Pooled entries still run off the calling thread, and the name each pool gives its threads shows up in `/proc`. The death test, run in threadsafe style because the test binary already has pool threads, covers four cases. There is a duplicate program command, and a duplicate module command with different permissions. A module command with no permission, and a program command with one, are both refused. The message patterns need the `|` escaped, since death-test matching uses regexes. Finally, distinct valid entries are all accepted, so `entries().size()` is 2.